A block line in the coordinate file is checked field by field, but the block's .apx file and its photogrammetric measures are never read. Whatever a user puts in that file has no effect on the adjustment, and nothing tells them so. The reading of a block line should go on to read the named .apx file and its measures, the same way the rest of the coordinate file is read. Field errors, the point listing and point-name lookup must behave exactly as they do today for every file that has no block.

Today `Ligne_Bloc` parses the block's fields and reports a field error on field 4 when one does not convert. Where the .apx file should be read, there is only a comment saying the photogrammetric reader does it, and no such call exists. The local variables `apx` and `mesures` are filled and then dropped, so photogrammetric data never reaches `Donnees`.

The photogrammetric reader needs the same basic tools as this file. It has to convert fields to integers, to doubles and to 32-bit reals, with a non-finite float treated as a failed conversion that leaves 0. It has to raise `Erreur_Lecture` when a number field fails, and it has to find a point's number from its name through `IndexNoms`. It also probably lists points the way `Liste_Point` does. All of that lives in this file's anonymous namespace right now. I could copy the helpers into the new reader, but two copies of `Reel32_Champ`'s overflow rule or of `Numero_Point`'s bound, the smaller of `NbPoints()` and the index size, would drift apart sooner or later. So I am moving them into shared headers. The field helpers go into one header and the photogrammetric entry point into another, and this file includes both.

`Liste_Point` is the awkward one. It takes the whole `Etat_Lecture` but uses only `l.d` and the column widths `W1`, `D1`, `W2`, `D2`. To call it from code that holds only `Donnees`, I am changing its parameter to `Donnees&`. The widths then have to come from somewhere reachable through `Donnees`, and I still need to check where they are computed and that they match what `Etat_Lecture` held. Otherwise the listing columns would shift. The call in `Ligne_Point` becomes `Liste_Point(d, d.Points[numero])` and stays behind `d.ListingComplet`.

In `Ligne_Bloc` I am replacing the comment with a call that reads the .apx file into `d` from `apx` and `mesures`. I need to decide what happens when a field of the block line has already raised an error. The current code keeps going after `Erreur_Lecture`, and I should look at whether the .apx file is still worth opening in that case, or whether the new reader copes with a partly filled name. The new tables also need limits. `Donnees` gains `CapaciteCapteurs`, set to `std::min(Max_Capteurs, Max_Noms_Capteurs)`, along with `CapaciteMesuresPhoto` and `CapaciteMesuresRepere`. The reader should stop on them the way `Ligne_Point` stops on a full point table.

Other places need checking too. Anything else in the project that defined its own field helpers should now use the shared ones, or it will collide with them. `Numero_Point` has to keep returning 0 once the name index has been freed, because the photogrammetric reader may run late. Every caller of the old two-argument `Liste_Point` needs updating.

Tests should pin several things down. A coordinate file with no block line should produce exactly the same listing and the same errors as before, including the error at field 7 when the altimetric sigma is missing. A block line naming a valid .apx file should load its measures into `Donnees`. A 32-bit field holding a value too large for a float should still give 0 and raise a field error. A photogrammetric measure naming an unknown point should resolve to number 0. A .apx file with more entries than one of the new capacities should stop cleanly rather than overrun.